Saving or deleting a record in the customer register handles its own transaction and server errors, separately from the rest of the application's database work. It starts and commits the main transaction itself, catches server failures and reports a vanished row, all with its own outcome enum. Record writes should run the same way as other database work and report the same shared outcome. What users see must not change: a save is written, fails with the server's message, or says the record is gone. The concurrent-edit, lock-timeout and server-outage tests must still hold.

Today `writeRecord` and `writeChangedFields` each open a `db::TransactionScope` on `session.tMain()`, run their statements, and commit. They catch `db::DbError`, call `session.showError`, and return `WriteOutcome::Failed`. When no row is hit they call `reportMissingRecord` and return `Missing`. That outcome enum lives in the record-write header, so every caller speaks a dialect only the record code uses. The customer-save tests and panels such as `ObjectPanel::saveRecord` compare against `WriteOutcome::Written` and `WriteOutcome::Failed`.

What I want is for these writes to go through the same unit-of-work path as other database work. That means `runWork` with a named unit, a missing row signalled through the shared helpers, and the result in that path's outcome type. Once `writeRecord` and `writeChangedFields` return that type, `WriteOutcome` has no reason to exist. I drop it rather than keep it as an alias, because an alias would leave two names for one thing and invite comparisons between them. `Refused` was part of the old enum, and I still need to check whether the shared outcome covers an input check that refuses before sending anything. These tests only use `Written` and `Failed`.

In this test file the work is mechanical but it touches behaviour under test. `Workstation::save` and `saveName` change their return type. `save` keeps branching on `Written`, and then on `storedDiffers`: it re-shows the record when the stored row differs from the edit, otherwise it takes the edit as shown. That logic stays as it is. Every `QCOMPARE` against an outcome moves to the shared type with the same enumerator.

The tests should keep pinning down the behaviour the new path has to preserve. In the concurrent-edit case, two workstations change different fields and both get `Written` with no messages. When both change the name, the second still gets `Written` and one notice naming "Název". In the lock-timeout case, the save must come back `Failed` with exactly one message of kind "error". After it, `tMain` must not be left active; whether `runWork` uses `tMain` or its own transaction, that assertion should still hold and is worth watching. After the holder rolls back, the same save must be `Written` and the stored name must match.

The server-outage test is the sharpest check. Before stopping the server it leaves a `tMain` transaction open with an uncommitted update. Saves during the outage must return `Failed` with a single message starting "Spojení s databází bylo přerušeno." and mark `connectionLost()`, and repeated attempts must say the same and not crash. After restart, a save must be `Written` with no messages, `connectionLost()` must clear, and the stored name must be "Po výpadku". This probably depends on how the shared path treats a `tMain` that is still marked active from before the outage, so I want this test run against the new path.

Beyond this file, the header now includes the shared unit-of-work header instead of declaring the enum. `ObjectPanel` and the other record panels, plus anything else that returned or compared `WriteOutcome`, have to switch types. `writeChangedFields` keeps reporting kept fields only after a successful unit, and clears `storedDiffers` on any non-written result. I will grep for remaining uses of `WriteOutcome` and `reportMissingRecord` so nothing still refers to the removed declarations.